One case in the database check test is meant to show a record chain that runs into another record's head. But the block it lands in is not a believable head: only one field is changed. The case should model a real head, one that is itself unfinished, so the "a record head" message is tested for the right reason.

In RecordWithoutEntriesIsUnfinishedOnlyWhenItsChainIsIncomplete, the "runs into block e+2, a record head" case only writes 1 at Block(e + 2) + 8. Block e+2 keeps the previous and next links it had as a middle block of the chain. So it is a block with one odd field, not something that looks like the start of its own record. If the checker decides headness from the previous link, which the comment I am adding assumes, or if it later comes to, the case could pass by accident or fail for the wrong reason.

I will make e+2 a head in its own right. I keep the 1 at offset 8, set the previous link at offset 0 to -1, and set offset 4 to -1. The "runs in a circle" case writes to offset 4, so it is probably the next link, and -1 ends that block's own chain early, leaving it unfinished. The mutation becomes a multi-statement lambda with a short comment. The expected message text stays as it is. The other cases need no change, though the checker's head test still needs a look to confirm it matches this shape.